Saving a plan that was read from a project XML file currently rebuilds the file from the model alone. Anything the model does not hold is lost on save. Saves should keep what the original file contained and still validate wherever that file did. Plans with no file behind them, such as a chart or a project never saved, must keep producing fully valid output. The round-trip test over the fixtures has to state this honestly.

The fixture round-trip test reads each fixture, saves it, and then demands two things: that ExpectValidProjectXml passes, and that reading the result back gives no warnings and a model with no ModelDifference. That holds only while saving writes purely from the model. Once a plan that came from a file is written back into that file's own text, the output carries over whatever the fixture held. If a fixture is not schema-valid, or produces warnings on read, its re-save will be the same. The old assertions would then fail for the right behaviour.

So I'm splitting the test in two. For the kept-text save, I check that xmllint finds the result well-formed, if xmllint is present. I require schema validity only when the schema is available and the fixture itself validates. I expect the re-read to produce as many warnings as reading the fixture does, and the model to match. A count is weaker than comparing the warnings themselves, but it is enough to show nothing new was introduced. For a plan of its own, I reset `original->source` and save into a fresh TempDir. The old strict assertions then stay on that path: full validity, no warnings, no model difference.

HaveXmllint, HaveSchema and XmllintProblems (given a path and a flag for schema checking) have to be available from the testing namespace. That still needs a look alongside ExpectValidProjectXml. When xmllint is missing, the kept-text checks quietly skip validation, and only the read-back comparisons run.